When a file is converted strip by strip, each strip runs the conversion chain again. With more than one band, every run creates a fresh set of worker threads for the bands after the first and then lets them end, so a conversion of many strips pays the thread start-up cost once per strip. The bands' threads should start with the first run of a chain and serve every later run. They should still end once the chain goes away. Every strip must still produce exactly the same pixels as the first.

Today kVR_Tarvel_ConversionChain::run hands its per-band job to kVR_Tarvel_runBands. That function runs band 0 in the calling thread and uses a pool for the other bands, then calls waitForDone; its header says the pool's threads have ended by the time it returns. Nothing carries over between calls, so a chain that runs once per strip starts and stops its band threads for every strip.

I will give the chain a lazily made QThreadPool member, created on the first run only when m_bands > 1. I will also add an overload of kVR_Tarvel_runBands that takes that pool. waitForDone is out: it waits on the pool as a whole, and per the header comment it leaves the threads ended, which defeats the point. So the overload counts finished bands with a QSemaphore. Each task releases once, and the caller acquires count - 1 after running band 0 itself. The overload raises maxThreadCount to count - 1 when the pool's limit is lower, so all bands can run at once. Each task still clears the vector state before its job, as the existing path does. The one-band case keeps running everything in the calling thread and needs no pool. The pool is a member, so its threads end when the chain is destroyed. The class comment should say this: threads start with the first run, serve later runs, and end with the chain. Including QThreadPool in the .cpp and forward-declaring it in the headers keeps the headers light.

One thing to watch is that the job captures by reference, and the tasks capture the job and the semaphore by reference. That only holds because run does not return until every task has released.

For the test, I'll list the thread ids under /proc/self/task. I run a four-band chain over twelve strips and check that every strip's pixels match the first. At least one thread that appeared after the first strip should still exist after the last. After the chain's scope closes, every new thread should be gone. Thread exit can trail the pool's wait slightly, so I'll poll with short sleeps before asserting.